File and folder names whose bytes are not valid UTF-8 get lost on the way to the player. Converting them to text mangles them, and the device then cannot open the file. Opening should use the name's exact bytes, and the test fake should let tests check those bytes.

Today MediaDevice::Open takes a QString. Once a name is a QString, its original bytes are gone, so a file whose name is not valid UTF-8 cannot be reopened reliably. The interface now takes a NativeName and opens by exact bytes. FakeMediaDevice has to follow, both in its Open declaration and in what it records. Opened() returns a QStringList, and existing tests compare against it, so I keep it and fill it from path.Text(). Next to it I add OpenedNames(), a QList<NativeName> that keeps the exact names. The per-path lengths table stays keyed by text, so the lookup uses path.Text() too.

Other implementers also need the new signature: RecordingDevice, KindDevice, ModuleMediaDevice and AudioFileDevice. Whether IsMidiFile and OpenAudioFile accept a NativeName still needs a look. A test should pin down that a non-UTF-8 name reaches OpenedNames() with its bytes unchanged, while Opened() still shows a readable text.